The WKT composition helpers are global, Quarn-prefixed names: QuarnWktClassState, QuarnWktComposer, QuarnWktTemplate, and template constants such as kQuarnWktFitted and kQuarnWktLocalGrid. These are internal plumbing, but they sit in the global namespace and carry a prefix in place of a namespace. That clutters the global scope for anything that includes the headers. Please move these helpers into an internal namespace under quarn and give them shorter names. The names should say what each helper is, for example the fitted or local-grid template. The WKT text that the classes produce must not change.

In this file, the fitted horizontal and vertical coordinate systems write their WKT through shared helpers. Each class has a thread_local QuarnWktClassState. FormatParamMT fills a PARAM_MT template in a local state, so it never touches a class-wide buffer. FormatFitted composes a FITTED_CS element from three things: the name, the transformation text and the base system's GetWKT. It uses the class's own buffer because the PARAM_MT text may lie in the caller's buffer. If the composer has already failed or the base is null, the element comes out empty.

The problem is only naming. The helper types and template constants live at global scope with a Quarn prefix that does the job of a namespace. I am putting them into quarn::detail and dropping the prefix. The types become WktClassState, WktComposer and WktTemplate. The constants take a noun-first name ending in "Template": kFittedTemplate, kLocalGridTemplate, kLinearCorrectionTemplate, and so on for the datum, unit and axis templates. That naming also reads better at the call sites, where a name like kQuarnWktFitted said little about its role.

The headers open the namespace themselves, including the forward declaration of the template class next to the state struct. So in the .cpp files I only need a using-directive for quarn::detail at file scope, above the anonymous namespace. I could qualify every use instead, but these translation units use the helpers constantly, and a file-scoped using-directive in a .cpp does not leak anywhere. The code already refers to quarn::kPi and quarn::kWktCapacity with full qualification, and those stay as they are.

Nothing about behaviour changes here. FormatParamMT still sets busy to false and direct to nullptr on its local state. FormatFitted keeps the same early return through Fail().Finish. The lambda in the vertical FormatWKT still passes m_WKT and quarn::kWktCapacity, and I will only rewrap it to fit the line width. The template text in the templates header stays the same, so the output is identical.

The rename has to reach every file that includes the composer and template headers. That means the datum file, with its FormatNamedType and the 3DIM datum choice, and probably the unit, ellipsoid, projection and coordinate-system files too. Each of those needs the same using-directive and the new constant names, and I should search the whole project for any remaining Quarn-prefixed Wkt names. Some public header might mention these types. If so, it would need full qualification rather than a using-directive. That still needs a look.

The compiler finds any missed rename. For tests, the existing WKT output tests should pass unchanged. They should still pin down the exact FITTED_CS text for both fitted systems, the PARAM_MT values for the local grid and the linear correction (with angles converted to degrees), and the empty result when a fitted system has no base.